With per-picture seconds and crossfades, a movie is now several frames per picture, not one. The save-as-Flash command in the main dialog still only checks the frame size and playability. It never notices a movie whose total frame count is too big for the file's header. Such a movie should be refused at once, before the user is asked for a file name. A movie that is only longer than the classic player handles should still be built, but with a warning. The dialog should agree with the command line and the builder on both.

Right now OnSaveAsFlash copies settings_ into buildSettings_ and then runs two checks. CheckFrameSize can stop the save. UnplayableMovieReasons only shows a message and lets the save go on. Neither check looks at the number of pictures or the timing options. The builder's RefusalOf now refuses a movie when FrameCountRefusal on MovieFrameCount says no. So from the dialog, the user would pick a file and then only learn at build time that nothing can be written. The command line already prints FrameCountWarning as a warning, and the dialog should do the same.

I am moving these checks into one member, AcceptMovieBeforeSave, which returns whether the save may continue, so OnSaveAsFlash stays short. The order is: frame size first, which can refuse; then frame count, which can refuse; then the long-movie warning; then the playability notice. The refusals come before anything that only informs. The frame count comes from rows_.size() as an int64_t, together with options_ and buildSettings_.rate. These should be the same inputs the builder gets, though I still need to check that options_ is what the build request is given. A refusal reads "The movie cannot be made: " plus the reason and a full stop, matching how the builder adds its full stop. I am not checking CrossfadeConflict here. The options dialog already refuses that before the options are stored, and the builder checks it again.

Tests should cover these cases. A picture count and seconds setting that goes over the header limit should show the refusal and never reach the save-file request. A count that only passes the classic player's limit should show the warning and then continue to the save request. A frame size that is too large should still refuse first, with only its own message. A plain short movie should show no messages at all.